Whole-program tests can't drive the real application. A launched process cannot be told which menu items to choose or how to answer its dialogs, so flows like "check for updates, then quit" need a person at the keyboard. I want this set through environment variables, with menu commands named in FW_MENU_COMMANDS and run in order once the application has opened.

Today `Start` dispatches `App.Open` and, for the start-up benchmark, quits on idle when `FW_QUIT_WHEN_IDLE` is set. Nothing else steers a running process. Dialog scripts exist only in-process through the testing API. The dialog side, meaning the answers, the record file and the save-file answer, is read by `detail::ScriptDialogsFromEnvironment`. I call it at the end of `Initialise`, so it runs before any dialog can appear. The menu side belongs in `Start`, beside the idle-quit seam, because the commands should run only once the application is up.

I split `FW_MENU_COMMANDS` at commas, skip empty parts and trim each name. One zero-delay timer then runs them all, each through `Dispatch("Menu." + name, …)` calling `DoMenuCommand`, just as a menu choice would. The loop stops as soon as `Application::Quitting()` is true, so a `FileQuit` in the middle ends the list. The callback captures `name` by reference, so I need to confirm that `Dispatch` runs it before returning. A test should launch the program with commands and dialog answers, then check the recorded dialog lines and that nothing runs after a quit.